TStation's public interface currently hands out its rotator drivers by index, and only tests use that. Production code should not be able to reach into the station's drivers and bypass its own operations. I want that access taken off the station's ordinary interface while the test suites (automation window, rotctld, serial, UDP, loading, main window) can still inspect and drive individual rotators as they do today.

Today every test that checks a rotator's state calls Driver(I) on TStation, either directly (Station->Driver(I), S.Driver(I), M.Station().Driver(I)) or through a fixture helper. That covers Active(), AzimuthD(), AzPresetD(), Title(), Open() and SetCommandA(). Having that accessor in the public API invites application code to touch a TGs232 directly instead of going through methods like MoveRotator or CurrentRotator. My plan is a narrow seam type, TStationSeam, in station/StationSeam.h. Its static Driver(station, index) returns the same TGs232 reference, and only tests include the header. I prefer this to a test-only #ifdef on TStation or to friending every fixture: a single friend seam keeps TStation's header free of test concerns, and the call sites stay one-line swaps. The main window fixture takes a const TMain and gets the station through M.Station(). Because its helpers already return a non-const TGs232& from that, the seam's Driver probably has to accept the station in the same form the old accessor did.

In this file, the two spots in the automation window tests switch to TStationSeam::Driver(*Station, …). The assertions themselves do not change, so the existing tests remain the check. Each test file that uses the accessor needs the include. I also need to confirm that no non-test code still calls TStation::Driver before I drop or hide that accessor.